On X11, when a desktop launcher such as KRunner hands over no activation time, the app never asks the window manager for focus, so KWin leaves the window behind and does not lift it if it is minimized. The window should come forward on X11 even when no time is handed over.

Right now AskForFocus only calls askX11 when the platform is xcb and handover.time is nonzero. With KRunner the time is 0, so the _NET_ACTIVE_WINDOW request is never sent. KWin grants focus when the time is not older than the active window's last use, so an X server timestamp taken now should pass that check. I get it from a PropertyNotify: I open my own xcb connection, create an input-only 1x1 window, append nothing to WM_NAME and read the event's time. I use a separate connection because Qt's reader thread takes the events on its own connection. Asking with time 0 would not work for KWin, so I fall back to that only when the helper returns 0.

Edge cases: if the connection fails, the helper returns 0 and askX11 gets 0. The wait loop ends on PropertyNotify or when no event comes, and frees every event. The window is destroyed when the connection closes. The header comment on AskForFocus has to say that X11 now uses the server's current time when none is handed over. A test should confirm that the helper returns a nonzero time on a live X server and that askX11 is reached when handover.time is 0.